The desktop window shows only the emulated screen. There is nowhere to see the editor's live state, such as where the cursor is or whether snap is on, without disturbing the picture or the message line. A status line is wanted below the screen. It should show this state and keep it current as the user types, moves the mouse or clicks, including while a figure is being drawn. The text should also go to the text log, so that scripted runs and tests can check what the user would see.

PollInput is the single place where the editor reads input. It checks for a key first. An ordinary key comes back upper-cased. An extended key is read again and passed to ApplyMovementKey. If no key is waiting and a mouse is present, it asks whether a desktop pointer has moved, then looks for left and right releases. Otherwise it reads the position, redrawing the rubber object during drawing. When drawing, it maps the pointer to world coordinates and snaps the cursor if SnapOn is set. It returns from several places: early on a plain key, after a movement key, and when there is no mouse.

The status line has to reflect exactly what that call left behind. The simplest hook is to update it every time PollInput runs. The early returns make that awkward. Putting an update call before each return would spread it across three or four exits, and any later exit would be easy to miss. So I am moving the existing body, unchanged, into a file-local PollOnce in the anonymous namespace. PollInput then becomes: poll once, call UpdateStatus(editor, drawing), return the polled value. Every path, including the no-mouse case, refreshes the line, and the polling logic itself does not change. I pass `drawing` through because the line probably shows cursor coordinates only while drawing, which is when PollOnce updates cursorX and cursorY.

I am not pushing the update into the platform's input methods. The status text belongs to editor state that the platform knows nothing about. The screen layer, through a new status_line header, is the right owner. On the platform side, SetStatus already returns early when the text is unchanged. That makes calling it on every poll cheap. It also means the log gets a "status" line only when something actually changes, not on every idle loop. The SDL window needs room for the extra row: its height gains kStatusHeight, it gets a second texture, and it becomes resizable. That work is already in hand, though PlaceScreen's layout still needs a look.

There are edge cases to think about. A key press returns before any mouse work, but the status should still update, for example after ToggleSnap or a movement key has shifted the cursor. The new structure covers this. With no mouse present the update must still happen. In the idle redraw during rubber-banding, the status updates after the redraw, which is fine. UpdateStatus must not itself poll or redraw the main screen, or it could recurse or flicker.

Tests should pin down three things. A status line is logged after a movement key changes the cursor while drawing. No duplicate status line is logged when the pointer is idle. The status reflects the snapped position when SnapOn is set. The return values of PollInput for keys and left and right releases should stay exactly as they are today.